The American ball set's number discs come out with a yellowish ground. Every ball's disc, and the start of the texture palette, takes its background from the set's first colour, which is the cue ball's body. For the American set that body is pale yellow, so all fifteen numerals sit on yellow patches instead of a light cream. Each set needs its own disc ground colour, independent of the cue ball. The Standard, Ivory and Bonus sets should look exactly as they do now. It would also help to be able to preview a set's generated discs as a picture.

Today MakeBallFace builds each face by mixing a `white` colour with the mark, which is nDot for ball 0 and nInk otherwise, according to disc coverage. It then blends that disc into the ball colour. MakeBallTextures seeds its palette the same way: entries 0 to 127 run from `white` to the ink, and 128 to 255 run from `white` to the dot. In both places `white` is `SArtColor::Hex(set.colors[0])`. That is the cue ball's body colour, and nothing says it should also be the ground behind the numerals. For the Standard and Bonus sets it happens to be 0xFFFFFF, and for Ivory it is 0xFFF8E4, so the result looks intended. The American set's cue ball is 0xF6DC6A, and that yellow leaks into every disc.

I could reuse another entry of the colours array, for example colors[1]. That breaks the Standard set, where colors[1] is yellow, and it ties the disc ground to whichever ball comes second. Hardcoding white would change the Ivory look. The honest fix is an explicit per-set field, nPaper, in SBallSet next to nInk and nDot, set in MakeSets. Standard and Bonus get 0xFFFFFF and Ivory gets 0xFFF8E4. Those are their current colors[0] values, so their output stays the same. American gets 0xF8F0DC, a cream a little lighter than its 0xEFE2C0 ball bodies.

Both consumers have to switch together. If the face images used the paper while the palette still started from the cue colour, the quantised textures would drift from the rendered faces. So MakeBallFace mixes from `paper`, and MakeBallTextures builds its ramps from set.nPaper. I keep the local name `white` in the palette code but reword its comment to say "the discs' ground". The cue ball also uses the paper as its disc ground. For the American set that means the dot sits on a cream disc inside a yellow ball. I think that is fine, since the dot disc is a marking and not part of the body.

To check results by eye, I want the picture reader to accept a `.tex` file. It would use ReadBallTextures and lay out each ball's largest level through the palette, four rows of four. It should return nothing when the file fails to parse, and clip against the first ball's side in case the levels differ. The header comment for ReadPicture should list the new extension.

A test should confirm that palette entries 0 and 128 equal each set's nPaper, and that the Standard, Ivory and Bonus textures are byte-identical to before. For American, it should check that a disc texel with no ink coverage maps to the cream and not to 0xF6DC6A.